A quit request can take effect twice. If quit() is called before run(), run() returns straight away with that exit code, which is correct. But the request is also queued to the Qt application, so the next run() ends at once with the old code. In virtual mode the quit flag is never cleared after run() returns, and the exit code is not cleared after a real loop ends. Each quit request should end exactly one run(), and later runs should start clean.

Today quit() stores quitCode, sets quitRequested, and in Real mode, when a QCoreApplication exists, posts a queued lambda that calls QCoreApplication::exit(exitCode). run() checks quitRequested before exec() and returns early if it is set. That early return consumes the request, but the posted exit event is still in the queue, so the next exec() processes it and exits at once. The Virtual path of run() returns quitCode but leaves quitRequested set. After exec() the Real path clears the flag but not quitCode, so stale state survives from one run to the next.

I want the queued work to check the current state when it runs, not carry a fixed exit code. I'll add a main-thread-only `running` flag that run() sets around exec(). The deferred action calls exit only if `running` is true and quitRequested is still set, and it reads quitCode at that moment. If run() has already taken the request, the queued action does nothing. On the main thread I can act directly instead of queueing, because `running` is only touched there. From another thread it still goes through invokeMethod with a queued connection. The lambda captures the Impl by reference, so it depends on the MainLoop outliving any queued call, which probably needs a look. Both run() paths should clear quitRequested and quitCode on the way out.

Tests should cover these cases. Calling quit(n) before run() makes that run return n, and the next run waits for a fresh quit. A second run in Virtual mode after a quit does not inherit the flag. Calling quit from another thread while the loop runs still ends it with the right code. Calling quit on the main thread during run ends the loop once.